The editor session still asks the buffer for its whole text as one string on nearly every keystroke and caret move. It does this to step over grapheme clusters, to snap a click to a cluster boundary, and to measure how many bytes an edit added or removed. Document text now sits in a gap buffer, so each of these calls joins the text and moves all of it. On a large document, plain typing, arrow keys and clicks get slower. Caret motion, snapping and edit bookkeeping should read only the text near the caret, and still give exactly the same results.

Today `Session` takes `buffer_.full_text()` and uses it in several places. `cluster_step` finds the next or previous grapheme boundary in it. `snap` checks `is_grapheme_boundary` on it. `delete_range`, `insert` and the delete and outdent branches of `key` use `full_text().size()` before and after an edit to work out the byte delta passed to `edited`. `key` also fetches the full text up front on every call, even for keys that never read it. The document buffers now keep their text in a `GapText`, so each `full_text()` probably gathers the text across the gap. That cost grows with the document and is paid per keystroke.

The buffer interface now has `byte_size`, `byte_at` and `text_piece`. `text_piece` returns a range either in place or copied into a scratch string. For the size bookkeeping the fix is direct: every `full_text().size()` becomes `byte_size()`. The deltas handed to `edited` stay the same, because both are the byte length of the same text.

Grapheme boundaries are harder, because the segmentation functions take a `string_view` and a byte position. I don't want to rewrite them to walk a gap buffer. Instead I'll add a helper, `grapheme_near`, that reads a window around the byte with `text_piece`, runs the existing function on it, and maps the answer back. The window starts at 256 bytes on each side and grows eightfold while the answer is unreliable. Both window ends are moved forward to a character start using `is_char_start` through `byte_at`, so the window never splits a UTF-8 sequence. If moving the start forward would pass `byte`, I clamp it to `byte`.

An answer is unreliable when it lands on a window edge. For forward steps, a boundary at the window's end may only be there because the window stops. I accept it when it is interior, when the window already reaches the buffer's end, or when the window covers the whole text. The backward case mirrors this with `previous > 0` or `from == 0`. The loop always ends, because the window eventually covers everything. For the yes/no boundary query I answer from the first window and return 1 or 0. I still need to check that `is_grapheme_boundary` really decides from nearby context only. Long regional-indicator runs are the case to look at. `cluster_step` then counts characters over just the short piece between the two bytes.

`key` can't drop the full text entirely. Word motion, `word_deletion_start` and `paragraph_start` take whole strings. So I'll turn `text` into a lambda that calls `full_text()` only in those branches, and plain arrows, backspace and typing no longer join anything. The `visual_step` boundary predicate uses the new helper. It is tempting to push every caller onto piece-wise reading. I'd rather keep this limited to the hot paths and leave word logic as it is for now.

Tests should compare against the old full-text results on a `DocumentBuffer` whose gap sits in awkward places. One case is a cluster that straddles the gap. Another is a cluster longer than 256 bytes, such as a long ZWJ or combining-mark sequence, which forces the window to grow. Steps at the very start and end of the text need coverage, and so does snapping inside a multi-byte character. A test should also confirm that the byte deltas passed to `edited` after insert, delete and outdent still match the real change.